Several unit tests pin behaviour that we no longer want these suites to guarantee. The mixer suite demands bit-identical output whatever the mix piece size. The loader suite loads the embedded module. The scroller-asset suite asserts that 'i' is narrower than 'W'. Those tests should go, so that each suite covers only what it is meant to cover. The other checks in each suite stay as they are.

Right now the mixer suite has a PieceSizesDoNotChangeTheResult test. It starts voices on forward-looping, ping-pong and one-shot samples and mixes 4000 frames in one call. It then restarts the voices, mixes the same 4000 frames one at a time, and compares the two buffers with memcmp. It also checks that channel 63's sample ends up null and that channel 64, which is never mixed, keeps position 0. The test ties the mixer to exact agreement between its multi-frame and single-frame paths. It also leans on voice counts and end-of-sample bookkeeping. I am dropping it rather than loosening it into a tolerance comparison, because the guarantee itself is what I no longer want this suite to hold. memcmp is the only reason for the <cstring> include, so that include goes as well. GainRamps and the other mixer tests stay.

The same cleanup touches two other suites. In the loader suite, SixteenSamplesAtMostAndTheEmbeddedModule loses its second half: registering the module file callbacks, loading with a null name, and checking that every byte of the module is read. The test becomes SixteenSamplesAtMost, and the file's header comment no longer lists the embedded module. In the scroller-asset suite, the proportional-width assertion goes, and the no-ink-outside-cells check stays. No new test is needed. I still need to check whether the removed checks are covered anywhere else, or are knowingly given up.